The payment import window only accepts MT-940 files from ING, Santander/BZWBK and Alior, and it assumes UTF-8 unless told otherwise. Statements from mBank, PKO BP, Pekao and similar banks are refused outright. Files in ISO-8859-2, Windows-1250 or CP-852 need the user to pick the right encoding by hand. The window should read these banks' statements and work out the encoding itself, and it should say what it found. A statement in a foreign currency should be listed but not booked, and the report should say so. Choosing another file must clear the list, so "Księguj" never books a file the window no longer names.

Today the window opens a statement by checking the bank in field :25: against a short list of banks that have their own variant. Any other bank is refused with a fixed text naming the bank and the three banks the program reads. The failure-listing test relies on this: a Pekao account gets that exact refusal. The encoding defaults to UTF-8, and after a booking the window resets it to UTF-8. Nothing in the tests checks what happens to the listed rows when the user types or picks a different path while a list is on screen. So the "Księguj" button may still point at the statement read before.

Other banks' statements are now read by the shape of field 86. Refusal happens only when a bank has no dialect and its field 86 has no recognisable shape. The refusal test therefore needs a case that stays unreadable. I use a Credit Agricole account, prefix 194, and turn the `~` separators into spaces so the generic reader can't pick the field apart. Rather than repeating the long refusal text in the window test, I compare it with the text built by `OdmowaBanku(bk_Credit_Agricole)` from the reader's header. That way the window and the reader can't drift apart. The reader's own tests check the wording: it names the bank, then continues with ", a pole :86:".

The statement now carries a currency, which is probably taken from the balance lines. So the closing balance "C1" used for the already-booked case, and stored in WYCIAG.LINIA_SALDA, becomes a full "C230228PLN1,00". The duplicate check should still match on the same line.

The encoding is left to the reader by default, so the reset after a booking now goes back to `kdWykryj`, not `kdUTF_8`. The not-UTF-8 hint only makes sense when the user has asked for UTF-8. Left to detection, a Windows-1250 file would simply be read. The hint test therefore sets UTF-8 explicitly first. Detection has to be visible to the user. `opisPliku()` should report something like "Kodowanie: ISO-8859-2 (wykryte)", plus each statement's currency and layout.

For a file holding both a PLN and a EUR statement, the test checks several things. Both rows are listed with their `Waluta`, and only the PLN row has `DoKsiegowania` set. Booking writes one TRANS row of 1500.00 but registers both statements in WYCIAG, so the euro one is not offered again as new. The general report carries one line for the skipped statement and one for each skipped credit, with date, amount, account, payer and title. The Polish diacritics in the payer name check that the detected ISO-8859-2 was actually applied.

The stale-list risk gets its own test covering three cases: a different file, the same path with a trailing space, and an empty name. Each must empty the list, disable booking and drop `wyciag()`. I treat even a whitespace difference as another path rather than trimming it. The window should never book something other than the exact text it shows. After the change, `KsiegujBtnClick` must be a silent no-op: no question asked, no TRANS rows written. The encoding test also gains a row-count check, because switching the encoding should clear the list as well as disable the button.

Outside this file, the reader's tests move from "unsupported banks are refused" to "banks without a dialect are read by shape". The CLI refusal test needs a fixture with an unknown layout, since mBank is now accepted. The CLI also needs tests that book each bank's fixture with encoding detection, and an explicit `--encoding utf-8` path for the refusal hint.